The test double for dialogs cannot stand in for the save-as dialog or the print dialog, so the new printing and "Als PDF speichern…" features cannot be tested without a real dialog opening. Tests need scripted answers for both and a record of each dialog shown.

The Dialogs interface now has saveFile and choosePrinter, which QtDialogs implements with a QFileDialog in save mode and a QPrintDialog. FakeDialogs has to override both, or it no longer compiles against the interface. Right now it only records ask, askOrCancel, inform and openFile, and it answers from queues, answering No or cancelling when a queue is empty. I follow that pattern. saveFile records "saveFile" with the suggested name and the pattern, then takes its answer from a separate saveChoices queue. Keeping that queue apart from choices means a test that opens a file and then saves one does not mix up the two answers.

For printing, a queue of yes/no answers tells a test nothing about the pages. Instead, when printTo is set, choosePrinter switches the printer to PdfFormat and points it at that file, so the test can check the output file. When printTo is empty it returns false, as a cancelled dialog does. The record stores printer.docName(), which is why the source needs QPrinter included. Tests should check that cancelling writes nothing and that a chosen path produces the PDF.